Several editors that let a farmer pick a day each carry their own copy of the same date handling: the eggs record editor, the feed purchase editor, the crop planting editor, the soil test editor and the calendar event editor. Each one snaps a picked moment to midnight, ignores invalid days, skips unchanged values, formats the label, and re-announces the date on retranslation. The copies already differ in small ways, and the allowed range is defined in only one of them. The egg editor should share one date-field behaviour with the others, so a fix lands once and every dialog acts the same.

In the egg editor, setDate takes a QDateTime and returns early if its date is invalid. Otherwise it turns the day into LocalDateTime::startOfDay, does nothing if that equals _date, and emits dateChanged. dateText formats _date through FarmFormat::date. _retranslate and _opened both emit dateChanged by hand, and openNew, openRecord and save read or assign _date directly. The crop planting, feed purchase, soil test and calendar editors have near-identical copies. Only the calendar editor exposes 2000-01-01 to 2100-01-01 as bounds.

I plan to make _date a member object owned by the editor. It is constructed with QDate(2000, 1, 1) and QDate(2100, 1, 1), a null third argument and `this`, and it holds the value and its own change signal. openNew uses _date.set(LocalDateTime::now()), openRecord uses _date.set(stored->date), and save reads _date.value(). The manual dateChanged emits in _retranslate and _opened go away, because the field object should announce itself. I still need to confirm it emits on retranslation, or the label will go stale after a language switch. Setting the date in openNew stays inside the constructor body, after the member exists, as it does now. I could have moved the helpers into FarmEditor, but a composed field also fits the choice-field objects the soil and calendar editors gain, and it keeps the range per field.

Other things need a look. The header must drop the date property, setDate and dateText. QML bindings must point at the field object. Any FarmFormat include that becomes unused should go. The new field must keep today's rules: an invalid day is ignored, a picked day snaps to midnight, and an equal value emits nothing. A test should check these rules. It should also check that openRecord loads the stored date and save writes value(), and that bounds now apply to the egg editor's range.